The authentication status view has no coverage for heavy output. When writers push many more status lines than the shared store holds, the store wraps. The list in the status dialog should then still show every line in order, keep only the newest rows up to its row limit, and show an empty line as "NULL STRING". It must do this without stalling the window's thread, and a stray notification with an out-of-range index must do no harm. A regression here would silently lose or garble status output.

The existing status-view test covers a short run of lines up to the "OK" and checks that `g_AuthStatusLines.WriterIndex()` goes back to 0. Nothing pushes the store past its capacity. I still need to check how the dialog's handler for `WM_AUTH_STATUS_LINE` reads a slot. It has to copy the text at notification time, so a later writer reusing the slot cannot change what is listed. It also must not sleep or wait on the window's thread to stay in step with writers. I will pin the second point by comparing `machine.Now()` before and after the run rather than trusting timing.

The test writes lines in batches of 150 and drains the message loop after each batch, seven batches in all. Each batch is smaller than the store, so writers stay ahead of the view by less than it holds and a correct view loses nothing. One line near the end is empty, to confirm it is listed as "NULL STRING" and not skipped or left blank. After the batches I post one more notification with index `AuthStatusLines::kLines`, one past the last slot. The handler should ignore it rather than read out of bounds or add a row. That message id is declared in the agent messages header, so the test needs that include.

For the check I expect the row count to be the smaller of the rows present before plus the lines written, and `S::kMaxRows`, so the oldest rows are trimmed. I work out the first kept line from that total and compare column 1 of each row with the expected text. Rows that predate the test are skipped, since their contents belong to the earlier setup. If the handler's bounds check or trimming does not behave this way, I will fix the dialog code to match.